When the audio device stalls (a busy sound server, or a reopen to a longer period after repeated dry-outs), the stall's delay stays in the timeline. Every later character sounds late, even in a listening run that starts long afterwards. The fallback reopen can also fire in the middle of a run of listening characters and stall it. Each new run should start on a fresh timeline. The device should only change its period between runs, never within one.

Today the sample clock keeps one anchor and takes it again only when a start would land too early or too far beyond the lead. A stall therefore shifts every later play, across runs as well. fallBackIfLate() runs on every start(), so it can close and reopen the SDL device between two characters of one run. It also resets lateCallbacks_ to zero, which makes the counter useless as a record. My plan is to let the caller mark where a run begins. A virtual beginTimeline() on the wave output interface is a no-op by default, and the SDL output forwards it to clock_.beginRun(). TessalLib calls it through BeginListenRun(). In start(), I'll allow the fallback only for untimed plays or when clock_.beginsRun() is true. I'm moving the startUs and duration stamps ahead of that call.

Instead of clearing lateCallbacks_, I keep a snapshot in lateAtShortPeriod_ and compare the difference against three. The comment on lateCallbacks() needs to say it counts since the output was made. The test should check that a stall within a run keeps the spacing and a single anchor, including stalls longer than before. A pause within the run must keep the anchor. After beginTimeline(), the next character must start a lead ahead of the stream and count a second anchor.